Murvo cannot listen to a StackMat timer today. The settings file has no place to say which audio input the timer is plugged into. Users with a StackMat want to pick that input once and have it remembered across runs. Until an input is chosen, nothing should be listened to. Saving the settings dialog must not clear the chosen input.

Today ReadSettings fills Settings from [DATA], [TIMER], [INSPECTION] and the cube sections. WriteSettings rewrites the dialog's keys in the dialog's order and keeps every other key. Nothing records an audio device. I'll add a StackmatInput string to Settings, read from [STACKMAT] INPUT and empty by default, meaning listen to nothing. I won't add it to WriteSettings. The dialog doesn't edit it, and a default-built Settings passed to WriteSettings would wipe it. Instead a separate WriteStackmatInput goes through the same Update helper that the other single-key writes probably use, such as WriteTargetTime. TForm1 then calls a ListenToStackmat hook at construction and again after the settings dialog closes, holding the input object after timing_ so it is destroyed first.

The test needs to pin down several things. A missing file reads as an empty input. Writing the input into an existing file keeps neighbouring keys like [TIMER] STACKMODE. A full WriteSettings with default Settings leaves the input alone. Writing an empty string reads back as empty, so the user can switch listening off again.